The Setup-API pass cannot be tried on a machine without setupapi.dll. Windows 95 and many NT 4.0 installs have none, and a program that imports its functions will not even start there. The simulated machine always offers the DLL and every function, so nobody can test that case. I want profiles to be able to take the DLL away with `dll=missing`, or take away one function with `missing="Name"` in `[@setupapi]`. Loading and freeing should be simulated and counted, and should accept injected failures. Calls made into an unloaded DLL should be visible, so tests can prove the pass never makes them.

Today the simulator only knows modules as kernel32. Its GetModuleHandleA hands back a fixed, made-up kernel32 handle. GetProcAddress sits in the process-width code and resolves only IsWow64Process, failing every other handle with ERROR_MOD_NOT_FOUND. As far as I can tell there is no LoadLibraryA or FreeLibrary at all, which would need a check. The interface pass calls the SetupDi functions directly, so the program imports setupapi.dll and a machine lacking it cannot be modelled. The pass is going to load setupapi.dll at run time and fall back to the full registry walk when the DLL or any of its four functions is missing. The simulator has to support that first, and this file pins down the simulator side.

So module handling moves into one place that owns a table of known modules with reference counts. LoadLibraryA knows "kernel32" and "setupapi", with or without ".dll", in any case; the tests use "SetupAPI" to show that. kernel32 loads count as references, and FreeLibrary gives them back, but kernel32 is never unloaded: GetModuleHandleA still finds it after a surplus free. setupapi.dll is unloaded when its last reference is freed. From then on GetModuleHandleA, GetProcAddress and FreeLibrary on the stale handle all fail with ERROR_MOD_NOT_FOUND. GetProcAddress on setupapi resolves its exports, and kernel32's IsWow64Process lookup becomes an export the process-width code hands over. ResetMachine must also drop any leftover references, or one test's leak would show up in the next.

One simpler option is to make the SetupDi functions themselves fail when the DLL is "missing". I reject it because it does not match the real machine: there the failure is in LoadLibraryA or GetProcAddress, and code that loads dynamically never reaches the functions. The functions therefore stay callable directly. Instead of failing, calls made while LoadLibraryA holds no reference are counted. That lets the pass tests assert zero, which catches a call through a pointer after FreeLibrary or before loading. The count includes calls a test makes directly, which the unloaded-call test relies on: a call before loading counts, calls while loaded do not, and a call after the free counts again.

The profile grammar needs care. `dll=missing` is the only value accepted for `dll`, so `dll=absent` is rejected at its line. `missing` takes a quoted function name. A bare name, an unterminated quote, or a name setupapi.dll does not export is rejected too. The control function behind it returns false and changes nothing for a non-export. SetupDiGetClassDevsW is a useful probe there, since only the A forms are modelled. A removed function makes GetProcAddress give null with ERROR_PROC_NOT_FOUND, while the other exports still resolve.

LoadLibraryA and FreeLibrary also go through the injected-failure machinery and the call counters, like every other simulated call. A failed load takes no reference. A failed free keeps the reference, so a retry succeeds and the count drops to zero.

The tests here should pin down several things. They cover reference counting across repeated and differently spelled loads, the point at which setupapi unloads, the errors for a stale handle, and kernel32 outliving its frees. They cover both profile removals and each malformed line. They check that injected failures leave counts consistent and are counted as calls. They check the unloaded-call counter on both sides of a load. The pass tests then add zero loaded modules and zero unloaded calls to their teardown checks, and compare each way of missing the DLL against the full walk alone.